The memory download still talks to the link's wide window interface: it sets block counts, shows the abort button and beeps through calls that also cover window enabling, station-address windows and real-time displays. It also asks the host whether this is a command-line receive. Callers have no clean way to learn how a download ended: whether it succeeded, which file was written, or how many blocks arrived. The download should report only its progress and completion through a small notification surface. It should read run options from the request it was started with, and feed the engine's end-of-exchange outcome.

Today MemoryDownload is built with an ExchangeEngine, a LinkView and a Clock. When it starts, it zeroes the block count with view_.setBlockCount(0) and shows the abort control with setAbortVisible(true). Each good line updates the block count the same way. The interactive finish calls view_.beep(). Everywhere it reaches the shared state it goes through engine_.context(). Its decision in finish() between the command-line ending and the interactive one asks engine_.host().commandLineReceive(). That ties the download to the whole window surface and to the host, although it only needs to say "blocks so far", "abort is possible" and "the download is done".

The engine is moving to a request/outcome model. start() takes a request and a completion callback, and deliverIfEnded hands back an outcome once the link is idle with no exchange kind. The download has to fit that model. Whether the run is a command-line receive is now part of the request, so I read engine_.request().run.commandLineReceive instead of asking the host. The context accessor becomes linkContext(), and every use in this file follows it: start, onLine, onTimeout, abort, finish, the finish variants, autoExport and failWrite. The logic around the counters and flags stays as it is.

The view goes away in favour of an observer with intent-level calls. blockCount replaces setBlockCount, abortAvailable replaces setAbortVisible, and downloadFinished replaces beep. I am naming the event rather than the effect, so the desktop side decides what "finished" looks like. Its session wrapper already forwards downloadFinished only when the run is not unattended, so the old behaviour of suppressing the beep in unattended runs is kept there. I could have kept LinkView and adapted it inside the engine, but then the download would still depend on a surface it mostly never touches. The constructor, header include and member change to match.

The outcome needs data only the download has. In finish(), where outcome_ becomes DownloadOutcome::Written, I call engine_.succeed() and engine_.noteFileWritten(ctx.dataFileName), so the outcome records both success and the file name. Putting it there means the failWrite path never marks success, since it sets DownloadOutcome::Failed and discards the partial file. For the block count, the engine's delivery asks the download for it when the exchange kind is Receive. So DownloadSession gains blocksReceived(), and MemoryDownload returns blockCount_.

One edge case still needs a look: the success mark is set before the too-many-bad-lines and aborted checks in finish(). I need to confirm that the engine, or the earlier part of finish(), keeps those paths from reporting a written file as success. The answered-call path goes on to other work after the download. The engine's Step guard only delivers once the state is back to Idle with no kind, so noting the file early should not deliver too soon. Other implementations of DownloadSession and the other users of the old view calls will also need updating.

Tests should pin down several things. The observer sees blockCount(0) and abortAvailable(true) at start, then increasing counts on good lines. downloadFinished fires once on an interactive finish and not on the command-line finish. The command-line branch follows the request flag, not the host. A written file makes the delivered outcome succeed with the data file name and the received block count. A write failure leaves the outcome unsucceeded with no file noted.